When status 7 sets a custom paper size, the public devmode fixup writes the record's width and length straight into the public fields. Those lengths are in the settings' display unit, and large sizes are not handled the way the status set handles them. The fixup should produce the same public devmode as the set itself.

Today FixDevmode checks for id 7 with the record's paper word equal to kPaperCustom. It then sets dmPaperSize to custom and passes RecordWord(record, 8) and RecordWord(record, 12) to setPublic. That helper writes the width and length, adds DM_PAPERWIDTH and DM_PAPERLENGTH, and clears DM_PAPERSIZE. The paper record stores lengths in the display unit, which is 0.1 mm or 0.01 inch, so in inch mode the public fields come out wrong. The set also has its own rule for sizes above 32760: it zeros the fields and keeps DM_PAPERSIZE. setPublic always clears that flag, so the two disagree.

I will not patch the unit conversion and the limit inline here. Instead I will call DrvApplyCustomPaperSize from the status/status_paper.h header, which applies the set's own rule. That way the status handler and this fixup cannot drift apart again. The branch that reads the current kItemPaperSize still uses setPublic. Now that real paper-size and print-method handlers exist, their seam stubs go away.

Tests should pin down three cases: custom sizes in both units, a size above 32760, and setting an unchanged value through ZELMDrvSetStatus, which should return 0.